The menu tick sound (and the level transition sound) can outlive the level that plays it, since it belongs to no level. Today it still follows a point owned by that level. Once the level is gone, the sound may hold a stale pointer. It should simply stay where the listener was.

In Play_Menu_Tick I play "FX\\Menu tick.ogg" at the listener's position and clear S->Level so the sound is not tied to the level. Then I set S->Follow to the player's Centre or to Camera, and both of those live inside this TLevel. That contradicts the nullptr Level. If the level is torn down while the tick is still sounding, Follow points into freed memory, and the sound's position update probably reads it. Play_Transition_Sound has the same pattern and needs the same fix.

I could give the sound a copy of the point, or tie it back to the level. But tying it to the level would cut the transition sound off early, which is the reason Level is cleared. The simplest fix is to leave Follow unset. The sound stays at the position Play_At gave it, which is where the listener is. The menus hold the listener still, so nothing audible changes. A test should check that a tick or transition sound keeps playing without fault after its level is destroyed.